Building each router's table one route at a time, by offering candidates to it singly, is slow on large networks. Each round also keeps a full set of the previous tables beside the new ones, which costs a lot of memory. I want a router's table built from its whole candidate list in one go. Route selection must not change: the lower distance wins, then the lower protocol. Change detection between rounds and the export reader's merging and notes must also stay as they are.

Today `RoutingTable::offer` does a `try_emplace` into `routes_` for every candidate. When the prefix is new, it sets that prefix length's bit in `lengths_`. When the prefix is already there, it replaces the held route only if the candidate has a lower distance, or the same distance and a lower protocol. I will drop incremental offering. Instead a table is constructed from a `std::vector<Route>` of candidates through the shared `route_map_of` helper, using a merge callback that keeps the same rule. A second constructor takes a ready `RouteMap`, and `lengths_` is computed once over it by a small `lengths_of` helper. I prefer one builder over keeping `offer` alongside it. The export reader needs the same "first per prefix, merge later ones" shape with its own callback, which uses the index argument to find the line for a note. Since the reader now emits its notes after reading everything, it has to sort them by line. Equal-rank candidates must keep the earlier one, so `route_map_of` probably has to preserve input order.

Callers change with it. Rounds now build each router's new table, diff it against the old one with an ordered merge walk, and replace it in place. That way the network's tables exist once instead of twice. The test lab collects routes and builds its tables when forwarding is asked for. Tests should pin down several things: ties on distance and protocol keep the first candidate, `lengths_` covers every prefix length present, and added, removed and altered prefixes all count as changed. They should also check that export notes still come out in line order.